A marker file is trusted whenever its id names a segment under our histogram key, even if that space holds a different set. A stale other.shm can come from a crash before a machine restart, or from a copy of demo.shm. With it, a reader of other.his may be shown demo's counts, and HAC other may write demo's counts into other.his. A marker that is a FIFO can leave a reader or HAC waiting for ever. Such markers should be treated as stale, and each set's his_file should keep its own bytes.

This end-to-end suite already covers three cases: a short his_file, a scan program killed with SIGKILL, and a marker left from before a restart that names another program's segment. The library's open sorts what a marker names into nothing, unreadable, gone, other_program, left or held. Only the other_program case counts as stale. A segment under the histogram key is taken as the space of whatever set's marker points at it, whether it is held or left. That assumption fails when demo's space gets the id an old other.shm recorded, or when someone copies demo.shm to other.shm.

The library side is changing so that a space records the set it holds. Going by the layout the unit tests describe, that record sits behind the image and identifies the his_file by device and inode, not by its name. Any marker of another set that names that space then counts as stale. A marker that is not a plain file is opened without waiting and never read. Keying on device and inode probably matters because a path comparison would break when the same file is reached by different names. The unit tests cover that record at the byte level. What I want here is the whole run, with the real console, vek-usb and vekhist, to show that no count crosses from one set's file into another's.

To drive the other set, I give write_from_outside and read_from_outside a set name that defaults to "demo", so existing callers stay as they are. A small fixture builds other.his from the pattern shifted by 7 bytes, so its channels differ from demo's, and keeps a copy as other_before.his. It copies demo.shm over other.shm and remembers the marker text along with histogram 1 of other.his. A reader of other.his must then report "Shared Memory Segment:" with the id right-aligned in 18 columns, then " NOT useable." and "Using HIS file instead.", and must fetch other.his's own channels.

The live case: after a run of demo, HAC other must start without "Error Opening HIS File" or the open-for-scanning refusal. other.shm keeps the same text, because the same space is reused and now holds other, and demo.shm is gone. After END without update, other.his and demo.his keep their bytes and other.shm is removed.

The left case kills vekhist with SIGKILL and starts a new one. HAC other must not claim a writeback. The console must name the removed segment, say its histograms were not written back, and name demo's file. shmctl IPC_STAT on the old id must fail and demo.shm must be gone. Both his_files must keep their bytes before END, and other.his after it. This is the edge I care most about: a left space of the wrong set must not be mistaken for this set's counts to write back.

For the FIFO, demo.shm is made with mkfifo. A reader that blocks would hang the whole suite, so the first read runs in a forked child and is polled with WNOHANG for up to 30s, then killed if it is still running. A hang therefore fails the test rather than holding it. A second read in-process checks the lines, which show the marker as 0, and the channels. HAC demo must then replace the FIFO with a regular file holding 0xFFFFFFFF00000000 OR'd with the id under scanshm and 'Y'. A run with ENDH must then agree with before.his, and the marker must be removed. This needs sys/stat, sys/wait and cstdio.